The main window's four action buttons (Start, Cancel, Correct, Regedit) are built by hand from a position, a caption, a hot-track colour and one of two fonts the window owns. The button control now carries its full set of published properties, applied in order as a stored window loads them. The action buttons should be set up the same way, with the cursor, repeat intervals, tab order and font the window is meant to store for them. That way they behave like the stored form and not like a loose approximation of it: tab order, font inheritance and the look all match.

Right now CreateControls makes each button with the constructor that takes parent, bounds and caption. It sets the hot-track colour to RGB(0, 128, 0) and gives the first three buttonFont_ and Regedit windowFont_, as font handles the window keeps alive. Then it raises each button to the top of the z-order so it sits over the page control. Nothing sets a tab order, a cursor or repeat intervals. The font handling also does not match the control's model now: a button either follows its parent's font or has its own font with ParentFont off.

I want to describe the four buttons as data: which field they go into, their bounds and caption, tab orders 2 to 5, and whether they use a bold font. Then one loop applies the properties in the control's declaration order inside a loading scope. That scope probably holds back repaints and dependent updates until the button has finished loading. I prefer this over the convenience constructor, which only sets bounds and caption and would hide the ordering. Three buttons get their own font, 13 high and bold, with ParentFont turned off first. Regedit keeps the parent's font and so shows the window's font, as before. The cursor value of 1 and the repeat intervals of 50 are the stored values. What cursor 1 stands for is unclear from here, so I will check it against the control.

I build each button in a local unique_ptr and move it into its field only after loading and the z-order call. The OnClick assignments after the loop stay as they are and still find all four fields filled. buttonFont_ may now have no users left. That needs a look, and if it is unused it should go. The hot-track colour now goes through the control's own colour type and not a raw COLORREF.

A test should check, for each button, the bounds, caption, tab order, hot-track colour, cursor, repeat and start intervals, and the ParentFont flag. It should confirm a bold 13-high font on Start, Cancel and Correct and the inherited font on Regedit. It should also check that the buttons still sit above the page control and that clicking each one still runs its handler.